The certificate-document tests give different wage figures depending on the day they run, because certificates from 2025 on take the wage in force on "today". The suite should run against one fixed "today" so wage figures stay stable. The "written at … on …" line of the two-page certificate without a reason should still be checked against the real date the document is printed, and the check must stay correct once that fixed date is in place.

The test program's Program fixture is about to pin text::today() to a fixed date, 15 June 2025, for every test. In twoPagesWithoutReason, Memo74 on the second sheet is currently compared against text::dateToStr(text::today()). Once today is pinned, that expectation probably no longer matches. The "حرر بـــ … مغنية … في" line most likely takes the machine's real calendar date and not the overridable today, so the expected text should be built from QDate::currentDate(). I am keeping the date formatting through text::dateToStr so only the source of the date changes. I need to confirm that the document code really reads the system date there. If it reads text::today(), the old expectation was right and this edit would break it.

The wage checks in fourPagesWithReason keep using p.wageAt(2, text::today()). They should follow the pinned date, because that is exactly what the fixed today is meant to stabilise. While I am in that test, I am also wrapping the long Memo58 comparison over two lines to match the formatting pass going on in the sibling test files. Its expected values stay the same.